The `DecodeLogFile` convenience wrapper, along with its `FileDecode` result, exists only for benchmarks and tests, and it keeps an extra entry point on the decoder's public surface. It should be dropped. Callers should open and read the log themselves, and an unreadable log must still be reported with its exact error.

Right now `DecodeLogFile` builds a `LogFile`, calls `ReadFirstBlock`, and on an error returns a `FileDecode` whose `open_problem` holds the path and error code. Otherwise it runs `DecodeLog` over the log's size. Its own comment says it serves benchmarks and tests only. I'm removing the declaration, the struct and the definition. The callers then do those few steps inline: the archive backend test and the yield benchmark, which gets a small local helper returning an empty outcome on a read failure. I'm not moving the wrapper into a test helper, because each caller needs only part of it.

The open-failure test loops over paths, including a missing one with control characters in its name. For each path it should check that `ReadFirstBlock` itself returns the expected error code. The old checks on `window.busy` and on the wrapped `open_problem` fall away, since no decode runs now. The `DescribeOpenProblem` check after the loop stays, because that function remains.